On WebKit, answers to calls made over the message channel run straight in the page world as `window.CommandBridge.settle(...)`. Any page script can reach that global. The view's address also cannot tell which document an answer belongs to: during a load it already names the next page while the old document still posts.

Answers and console errors should reach only the document that posted the call. The scripts that carry them should stay valid ASCII even when the text inside is broken or chosen by the page.

Messages are read whole, payload included, before anything is checked. A message should first be checked for size, and its head (command, ids and key) read, without building its payload.

Today `answer_script` builds `window.CommandBridge.settle(id, value)`. For bytes it wraps the value as `new Uint8Array([...]).buffer`; otherwise it pastes the answer's JSON text in directly. `console_error_script` builds a `console.error(...)` call, dumping the reason with the replace handler but without forcing ASCII. Both scripts run in the page world and name no document. On the reading side, `read_fallback_message` goes through `read_args_json`, so the whole message is built before the key can be checked. I want reading to happen in two steps, the way a protocol request is read: first the head, then the full message once the key is right.

For the head I add `read_message_head`. It rejects text longer than `kLargestRequestBody` with `request_too_large_text()` before parsing anything. It then runs a SAX reader over the text instead of building a `json` value. The reader tracks depth and acts only on values at depth 1, setting the current member from the key it saw last. Because each assignment overwrites the previous one, a repeated member behaves as it would when the whole value is built: the last one wins. Strings and numbers deeper in the payload are still tokenised by the parser, but the reader keeps none of them. Checking the keys by hand would be the other route, but it would have to be hand-written, and a SAX pass keeps nlohmann's own error text for malformed input.

Several edge cases need care. An unsigned number counts as an id only if it is at most 0xFFFFFFFF. A negative, float, string, boolean or null in `callback` or `error` marks the member as present but gives it no value. The reason then says it must be an unsigned 32-bit number, rather than that it is missing. A root that is an array or a scalar gives "message is not a JSON object". A parse error stops the pass, and its `what()` text becomes the reason. The payload only has to be present; its type is left to the full read. Members are checked in a fixed order (cmd, callback, error, payload, invokeKey), so the first problem found is the one reported.

For answers, the scripts now call `deliver` on the relay global in the shell's own script world, passing a document name and a single string of the form "kind:id:text". Kind "j" is a JSON value, "b" is bytes as a JSON array, and "e" is a console error, which uses id 0. The relay passes this on only when the name matches its own document, and the page side splits on the first two colons. The document name comes from the page, so it must go in as a JS string literal. `script_text` dumps it with ensure_ascii on and replacement for bad UTF-8, so a quote, a non-ASCII character or a stray byte cannot break the script.

Every caller of `answer_script` and `console_error_script` now has to pass the document name. That WebKit code still needs a look. The header gains `MessageHead`, `kRelayGlobal` and the new signatures. The page-side script takes over `detail`, `indexOf`, `slice`, `JSON.parse`, `ArrayBuffer` and `Uint8Array` at start, to rebuild values. The rendered bridge script gets placeholders for the largest message size and the too-large text, probably so the page can refuse an oversize post itself.

The test should pin the exact script text. That covers a null answer; an error string whose quotes end up escaped twice inside the detail; bytes as "b:1:[1,2]"; and a console error whose document name holds `"); x("` and whose reason holds a 0xFF byte and a non-ASCII letter, which should come out as \ufffd and \u0645. The head reader deserves its own tests: oversize text, a non-object root, each missing member, wrong types, ids just past 32 bits, repeated members, and lookalike names nested in the payload.